Comparing a scan with the stored transponder list, and listing stored transponders a save would lose, still means walking the raw scan tree's keys and child nodes. The command-line scan, the GUI and the save path should all work from one summary of the scan: each transponder's frequency, polarisation, symbol rate where identified, margin, services, and why it was not identified. That keeps them consistent.

Today CompareWithList and StoredNotSaved take a ScanTree. The comparison walks nodes 1 to count(), skips any node that has a parent, and parses each root key with ScanKey::ofTransponder to get frequency, polarisation and rate. The command-line scan repeats that walk and then scans the children for margin and service nodes. The GUI reads top-level tree items through rootKeys. Each caller decodes the key format on its own. I want the scan diff header to accept a ScanResult, forward-declared as a struct, so this file stops depending on the tree. Then the loop in CompareWithList becomes a plain iteration over result.transponders.

The rate stays empty for a transponder that was found but not identified. sameKind depends on that to match any listed rate, so ScanResult has to keep the rate blank in that case. The comment should say the rate is there only where the transponder was identified. SaveScan, the scan command and the Scan dialog need the same switch. A test should check that an unidentified "F|P" carrier still matches a listed entry of the same polarisation. It should also check that StoredNotSaved still returns missing plus unidentified over the full range on both polarisations.